UI tests that drive X input are flaky. A click can land beside its target when xdotool leaves the pointer where it was, or when a window has just been moved out of maximized. Tests should wait until the X server shows the pointer and the window where they are expected before clicking.

Today pointAt sends one xdotool mousemove and trusts it. clickOnScreen does not move the pointer through pointAt at all. clickOn maps the widget point to global coordinates straight away. When the move is dropped, or the window manager moves the window after a state change, the click lands on the desktop and the program loses the keys. The X wrapper header has no way to ask the server where things really are. So I declare two queries there, positionOnScreen and pointerOnScreen. They wrap translate-coordinates and query-pointer, and return nullopt when there is no server or the window is gone.

pointAt then moves again every 500 ms until the server reports the pointer at the target, within kAnswerDeadline. The target is clamped to the virtual screen, because the server keeps the pointer at the edge. clickOn first settles the window manager. It then waits, up to kWindowDeadline, until the window's X position matches mapToGlobal(0,0); a missing window ends the wait. Separately, inputHandled resends its Shift mark every 5 s instead of waiting out the full deadline. Tests should click right after unmaximizing and check that the click reaches the widget.